Two of the WsClient secure-connection tests each build the server-side TLS context for 127.0.0.1 by hand. Both repeat the same three steps: create a tls_server context, load the certificate chain from the test PKI, and load the PEM private key. This duplication makes the tests noisier and means any change to how the test server sets up TLS must be made in several places. The server TLS setup should be written once and shared, with no change in test behaviour.

Today both SecureConnectionTrustsOnlyItsRoots and SecureCloseFrameFollowedByADroppedConnection call test::make_test_pki(). Each then builds an asio::ssl::context of kind tls_server and calls use_certificate_chain with pki.server_cert_pem and use_private_key with pki.server_key_pem in PEM format. The code is identical in both tests. More secure-server tests are probably on the way, so I want a small helper in the test file that takes a const test::TestPki& and returns the configured context. Each test then just names a local server_tls from it. This seems better than a fixture: the tests differ in what else they set up, and a plain function keeps each test reading top to bottom.

asio::ssl::context is move-only, so returning it by value works, because the local is returned directly and is moved or elided. The helper has to sit above both tests, and it only reads from the PKI, so the caller's pki still owns the PEM strings. Nothing about behaviour should change. The existing trusted and untrusted loop and the close-frame test still pin down the server side, and if they pass unchanged, the refactor is correct. No new test is needed.